The field scene is tied to the battle scene. It pulls in the battle scene's header, writes into the battle scene's setup when a battle starts, and its handler for the world's requests (encounter battle, new-game teleport, message check) reaches into both scenes. The field should not need to know the battle scene exists. The main program already sees both scenes and should do the hand-over. The behaviour has to stay the same: an encounter or battle command with either scene missing still does nothing.

Today, TGmxFieldScene::StartBattle() takes no argument. It writes StartedOnBlack straight into BattleScene->Setup, and if there is no battle scene it stops once the scene number is set to scBattle. Otherwise it takes a reference to BattleScene->Setup to roll the terrain's special condition. TGmxFieldRequests::StartEncounterBattle in the field fills a TGmxgBattleSetup, moves it into BattleScene->Setup and calls StartBattle(). The scene-call StartBattle in the main program repeats the same null checks and move. So the guard and the hand-over live in two places, and the field depends on the battle scene for both.

I'll have StartBattle take the setup by reference and touch only that. Its caller passes the battle scene's own Setup, so the field no longer needs the battle header, and LS_Battle.h drops out of its includes. I could pass a copy and have the battle scene take it back afterwards, but the condition and StartedOnBlack must end up in the battle's setup, so a reference is simpler. In the main program, one helper stores the setup and passes BattleScene->Setup to the field. The scene-call override and the encounter request both go through it, which keeps the "no battle, no field → pass" rule in a single place. TGmxFieldRequests, with TeleportNow and MessageShown unchanged, moves to the main program. Its declaration goes into the main program's header, which then needs the world links header. The field header can forward-declare TGmxgBattleSetup instead. Other users that reached TGmxFieldRequests through the field header probably now need the main header. One of them drops its LS_Field include, and the field tests add it.

Tests should pass battle.Setup to StartBattle explicitly. They should check that conditions still follow the battle's terrain, that a preset condition or an event battle's condition stays, and that StartedOnBlack still decides whether the field reappears after the battle.